When no incoming file is waiting, every scan tick tries to open the scan file and the claim file anyway. Both opens fail and throw each time. The idle scan should notice that there is nothing there and return quietly, without paying for an exception on every tick.

Right now RunScanCycle calls OpenForReading on scan_file inside a step and then renames it to claim_file. Later it opens claim_file and relies on a null file to mean there is nothing to claim. OpenForReading throws for a missing file, so on an idle system each tick goes through an exception path twice. I want a cheap check that never throws. I'll add an Exists query to the FileSystem interface and check it before each open: when scan_file is absent, the step returns early, and when claim_file is absent, the cycle returns and the timer keeps ticking at its current interval.

The POSIX version uses lstat, so a dangling link still counts as present, and the open then reports it as before. The Win32 version uses GetFileAttributesA. Both reject paths containing an embedded NUL and return false instead of throwing. FakeFileSystem needs the override as well. A test should pin down that an idle tick makes no open call (the fake counts opens) and that a present file is still claimed as before.